At 150 dpi the timing column's pitch comes out wrong. Mark centres land on whole and half pixels, so a true pitch just under 28 pixels shows up as a mix of 27.5- and 28-pixel gaps. Taking the median of the gaps gives one of those two values, up to half a pixel off. Over a long column that error adds up to a whole pitch, and the marks far down the page are then placed a row low. The pitch should come from all the gaps of one pitch together, so the rounding averages out. A worn mark, which leaves a double gap, and a stray bar of print, which leaves short gaps, must still not skew it.

Right now fit_timing_column drops stray marks, fits the least-squares line, and sets column.pitch to upper_median of the gaps between consecutive centres. The median is good at ignoring outliers. But it can only return one of the gap values. When the gaps alternate between 27.5 and 28, it returns 28, and the test case I have in mind notes that the sixtieth mark would then land 11 pixels low. A plain mean of all gaps would fix the rounding, but one double gap from a worn mark, or the short gaps around a bar on the column's line, would pull it badly.

So I want a trimmed mean. I take the upper median as the reference, keep only the gaps within kOnePitchTolerance of it (a quarter of the median), and average those. A quarter is far wider than the rounding, which moves a gap by at most a pixel, about 4 % of the pitch at 150 dpi. It is also far narrower than a two-pitch gap or a stray bar's short gaps. I'll put this in its own function, mean_gap_of_one_pitch, declared in the header, so it can be tested directly. The fit then calls it. The header and the file's top comment should describe the mean rather than the median.

Edge cases: with no gaps the function returns 0, which keeps the existing "fewer than two marks gives pitch 0" behaviour. If the median is not positive (every centre on one row), it returns that median unchanged, so the function never divides by zero. If no gap falls within the tolerance, which can't happen for the median gap itself except through odd floating-point cases, it returns the median. The sum is kept in double.

The tests need updating. Gaps of 90, 100, 110 and 120 now give 105 instead of 110. The uneven-gaps detection case gives 460/9. I'll add the alternating 28/27.5 case, which should give 27.8125, and a case with 50, 100, 50, 20, 30, 50 that should give 50 because the outliers are excluded.